Three UI test files each carry their own identical copy of the helper that waits for the next modal window and runs a step on it. The copies can drift apart. The tests should share one definition so that a fix to the modal-waiting behaviour applies everywhere.

Today the library menus test, the game changes window test and the icon windows test each define a free function, WhenModal. It creates a QTimer firing every 5 ms that polls QApplication::activeModalWidget. Once a modal is found, it stops the timer, schedules its deletion, and calls the step, which is expected to close the modal so the exec returns. The bodies are the same, but the comments already differ: only one mentions the report window and that the exec returns when the step closes it.

The shared test support header already holds SpinUntil and includes QWidget and functional. I'll move the fuller-commented version there as an inline function, since it lives in a header that several test translation units include. Each of the three tests then includes that header and drops its local copy. The timer and lambda logic stay unchanged, so the existing tests keep exercising the same behaviour. I still need to check that the header has the QTimer and QApplication includes the helper uses.